The send-run tests that cancel a run, or that read the progress window's copy label, assume the progress window only shows once mail copies are being sent. The progress window now opens as soon as the connection starts, including during sign-in, which can now be cancelled too. So these tests can hit Cancel or read the label before any copy has begun. They then test the wrong phase or see an empty label. The tests should wait until copies are actually under way, so each one still checks cancelling mid-copy as it was written to.

Today each scenario's state machine clicks the send button, then on a later tick calls TopLevel<CProgressDlg>() and acts as soon as any progress window exists. Most scenarios click CancelButton() and then expect a run of message boxes. One reads the "copy" label and retries while it is empty. The transient-parent check works the same way: in kWaitProgress it takes the first progress window it finds. All of this was fine while the window only appeared once copying started.

The progress window now opens with the connection. The connection phase can run long waits, such as HTTP requests for OAuth discovery and tokens, or the browser listener. Those waits now poll a cancelled callback every 50 ms, and the HTTP ones abort the request. So a cancel click that lands during connecting is now honoured, and the run stops before any copy. The message boxes the tests expect after a mid-copy cancel probably never appear, or different ones do.

I don't want to change each scenario's states. I'll add one small helper in the anonymous namespace. It returns the top-level progress window only when its Copy() is above zero, and null otherwise. Copy() is probably the dialog's existing copy counter; I should confirm it stays at zero until the first copy begins. Every call site that used TopLevel<CProgressDlg>() to find the progress window switches to the helper. The states stay as they are: a null result already means "try again on the next tick". I considered checking for a non-empty copy label instead, but one scenario already does that after finding the window. A counter is a cleaner gate than UI text, and it serves every caller the same way.

Edge case: for the transient-parent check, the window is the same object, so gating on copies only delays the check. It should give the same answer. The gate also assumes every run in these tests reaches at least one copy; a run that fails while connecting would now just time out. The tests should pin down that cancel happens after copying has started. The scenario that reads the copy label should always see it filled on first read, so its retry for an empty label should stop firing.